The platform calls like CreateZip, ListZip, OpenDatabase and the fixed-column reader each report success in their own way. Some return a struct with an `ok` field, and some fill an output parameter. Callers have to remember which style goes with which call, and it is easy to ignore a failure. Every caller, tests included, should check outcomes through one consistent result interface.

Today the spreadsheet reader tests build an .ods fixture with platform::CreateZip and assert on the returned object's `ok` member, read as a plain field. The platform result type is becoming one shared result type. Success becomes a method, `ok()`, and a payload, where there is one, is reached through `*` and `->`. Once that happens, the field access here no longer compiles, so both CreateZip checks in this file need to call `ok()`. The same thing happens elsewhere. ListZip returns its names instead of filling a QStringList, ReadFixedColumns returns a platform::Result<shell::Grid>, and OpenDatabase callers switch to `ok()` as well. The code lists also move from shell to codes, which touches other tests.

In this file nothing else changes: the CreateZip arguments, the ReadFirstSheet calls and the expectations all stay the same. One of the calls runs past the line width once `()` is added, so I wrap it onto its own line inside ASSERT_TRUE. No new test is needed, because these tests still assert that the archive was created before the reader parses it. I still need to check that no other caller in the project reads `.ok` as a field.